Reading a dump as a stream is wasteful. Every read allocates a fresh piece, and the line left unfinished at the end of a read is copied again on the next read. A line longer than many reads is recopied over and over. Streamed text should go into reusable, sensibly sized pieces. Long lines should be copied only a bounded number of times, and the lines must come out the same whatever the read sizes.

Today `Storage::more` moves the `carried` string into a new `std::string` piece and lets the source append to it. It then keeps that string in `pieces` and copies the unended tail back into `carried`. So each read allocates one piece, and the unended tail is copied once per read. A line that spans many reads is recopied every time, which grows with the square of its length. My plan is for the source to fill a `std::span<char>` and return how many bytes it got. Pieces become `char` arrays of `1 << 16` bytes, filled over several reads, and a new one starts only when less than `1 << 12` bytes of room remain. That new piece begins with the unended line and is sized `max(kPieceSize, 2 * carried + kLeastRoom)`, so a long line doubles its room and is copied a bounded number of times. `cut` then scans only the new bytes, starting from `filled - started`. Because `pieces` no longer holds strings, `split` keeps its text in a separate `whole` string. The source signature changes too, so its callers and probably the test helper need a look.

The test should feed the same text through several read sizes: 1 MiB, 65536, and the odd sizes 4093 and 100001. The text needs about 40000 short lines, a few lines over 200000 bytes (longer than a piece), and a final line with no line feed, which the end of the stream must still yield. With those sizes, some lines will end exactly at a piece's end. The test should check the line count and every single line.